When a serial cable adapter is pulled out in the middle of a run, the run carries on as if nothing happened. Its presses and releases silently go nowhere, and the run still counts the cable as used. The run should notice that the port is gone, report the cable error for that port and stop.

Today setCableLines returns nothing. It calls p.cable->setLines(asserted) only when a cable is present and discards the result. So openCable reports success once the port opens, even if the port then refuses its lines. cablePhase sets the lines for the press or release and goes on to mark cableUsed, whatever the port answered. The port's refusal is the only sign that the adapter has vanished, and that sign is dropped.

I'll make setCableLines return the port's answer. It returns false when there is no cable at all, and the header comment should say that false means the port is gone. openCable folds that check into its existing failure branch, so a port that opens but refuses its lines gives the same message 168. cablePhase reports the same message and returns false before touching cableUsed. This follows the header's contract that a failure stops the run. Closing the port, probably through closeCable, lets go of whatever it still held. A test should pin down a port whose lines fail partway through an exposure and check that the run stops instead of carrying on.